The main reader window is only half wired. It has no rubric bar and no item buttons of its own. It depends on outside hooks for those, and when no hook is set it just opens the first rubric's article. The page panel also ignores the mouse, so links and hover cursors in an article do nothing. The page cannot be scrolled with the keyboard or the wheel. The reader should build and drive its own navigation screen, let the article respond to pointer movement and clicks, and scroll with arrows, Page Up/Down, Home/End and the wheel.

Today the form owns the scene, the text panel and the article engine. Navigation is delegated, though. FormCreate calls the optional seams ZobrazNazvyRubrik and PridejItems, and EndOfStartup calls OpenFirstRubric. If that seam is unset, it reads rubric 1 from the Rubrics section and calls Otevri_Clanek directly. The panel paints the engine's canvas at a form-local scrollOffset. pageChanged resets that offset to zero, and nothing ever changes it otherwise. The engine is told only Panel1Height. keyPressEvent handles Escape and nothing else.

The navigation logic now lives in a Navigation class that takes the scene, issue, platform, engine and a NavigationSeams bundle. That means the form can own one directly instead of leaving holes. I'll make nav_ a member initialised right after engine_, since it holds a reference to the engine. Its seams come from a navigationSeams() helper that forwards the form's existing seams: sounds, option, telephone, email, CD player, picture list, viewer. closeReader maps to close(). Member declaration order in the header has to put nav_ after engine_ and seams_, because the helper reads seams_ during construction. That needs checking. FormCreate then calls nav_.ZobrazNazvyRubrik and nav_.PridejItems. EndOfStartup clicks RubrikaObr[0] and lights the selected rubric, but only when PocetRubrik is above zero. An issue with no rubrics therefore opens nothing instead of indexing a null control.

Scroll position belongs to the engine, not the form. Keeping a separate scrollOffset would let the painted page and the engine's hit-testing drift apart. So the panel draws at engine_.TxtImageTop. pageChanged just repaints, and engine_.Panel1 receives the whole panel rect instead of only its height. The engine can then clamp scrolling and place things relative to the screen. Keys and the wheel both go through engine_.scrollBy. Up is +20 and Down is -20. Page Up and Down use the panel height minus 40, with a floor of 20 so a tiny panel still moves. Home and End pass ±INT_MAX/2, which relies on scrollBy clamping. INT_MAX/2 keeps the sum from overflowing. The wheel scales angleDelta by 48 per 120-unit notch, so high-resolution wheels give smaller steps, truncated by integer division. Keys I don't handle still go to QWidget.

For pointer input the panel becomes windowed. It gets onMouseMove and onMouseDown, which convert panel-local points to canvas coordinates. That means adding 4 for the picture's left shift and subtracting TxtImageTop. Mouse move also passes the screen-relative y. The scene's background move calls Img_PozadiMouseMove, which unlights hovered items, stops Tmr_Scroll and re-lights the selected rubric.

The engine also needs an actions table filled in. It covers sound, highlighting the selected rubric through nav_, the page cursor, video, archive, pictures, viewer, shell open, and scrolled for repaint. It also needs pointerOnScreen, mapped from the global pointer into scene coordinates. The page cursor maps crDefault to crIssueNormal, so the issue's own pointer shows over the text.

Tests should check several things. The first rubric opens at startup only when rubrics exist. Arrow, page, Home/End and wheel input move TxtImageTop by the expected amounts and stay clamped. A click on the panel reaches TxtImageMouseDown with the 4-pixel and scroll offsets applied. Moving over the background clears an item's lit frame.